The meta-event and song code has to include the app's settings header just to reach the option bits and the text-encoding converter. That ties lower layers to the command-line front end. Option flags and the converter should be usable without pulling in the app settings.

Today the settings header declares `OptionFlags` with the `OPT_VERBOSE`, `OPT_QUIET` and `OPT_NO_RESET` bits, the `TextConverter` struct, and the globals `option_flags` and `text_converter`. The settings source defines them, with the converter handle starting at `(iconv_t)-1`. Beside them sit the app-only globals `device_base`, `midi_path` and `port_names`. The meta code includes `app/settings.h` only for the flags and the converter. I could forward-declare what it needs, but the struct layout and enum values have to be shared. So I move each piece to the layer that uses it: the flags go to `song/options.h` and the converter to `meta/text_converter.h`. The settings header re-includes both, so existing app code still builds, and it can drop `<iconv.h>`.

The definitions have to move out of the settings source into matching sources. The converter's start value of -1 must survive the move. `clear_settings` says it puts every setting back, and I still need to check how it reaches the flags and converter after the move. Tests now reset flags, song state and the terminal encoding by hand. A single process-wide reset helper should replace that, and the tests should check that it clears `option_flags` and the encoding buffers.